Decoding small integers is slower and less uniform than it should be. Int64 values get a fast path only when they fit in one byte, and key headers carry their own hand-written two-byte shortcut. Values and headers of one or two bytes should both decode quickly through one shared path, with unchanged results and errors.

Today the Int64 case in decodePrimitive inlines only the one-byte case: if the bytes are non-empty and the first byte is below 0x80, it zig-zag decodes that byte directly. Otherwise it calls readZigZag. Separately, readHeaderAt in the keyed decoder duplicates a two-byte varint check before falling back to readVariableLengthIntegerAt. So the shortcut lives in two places with different reach, and two-byte integers such as moderate negatives always pay for a call. I plan to give the shared varint reader the one- and two-byte shortcut, probably by making its fast part inline. Then every caller gets it, and readHeaderAt can go in favour of a KeyHeader read that uses the shared reader.

For Int64 I use a local index starting at 0, call readVariableLengthIntegerAt, and apply zigZagDecode. Trailing bytes stay ignored, as before. I still need to confirm that empty input throws the same error that readZigZag gave, and whether readZigZag is left unused. Tests should cover the zig-zag boundaries around one and two bytes (63, -64, 64, -65, and the largest two-byte values), a two-byte lead followed by a continuation byte, empty input, trailing bytes, and a key header for a text key of eight bytes or more.